When an HTTP client closes its connection while its tool call is still waiting or running, the session keeps that request in its in-flight bookkeeping. Nothing says the request was given up. A request the transport answers itself, for example by refusing it because the user has too many calls waiting, is never passed to `handle`, so its entry is never cleared. A disconnect should count as a cancellation, and requests that never reach `handle` should not leave stale entries behind.

Today `Session` keeps `in_flight_` keyed by the id's `dump()`, with a `cancelled` flag and a `pending` count, all under `in_flight_mutex_`. The entry is probably set up and torn down by `InFlightScope` inside `handle`, and `is_cancelled` reads the flag. So only a client's own cancel notice sets `cancelled`. A dropped connection sets nothing, and a request the transport answers without calling `handle` keeps its entry for good. I am adding two entry points. `abandon` marks a known id cancelled, so the existing path applies: an unstarted request is skipped and a running one's answer is dropped. `request_dropped` decrements `pending` and erases the entry once it reaches zero or below. Both return early for an invalid id and do nothing for an unknown one. I am not erasing the entry outright, because the same id may still have other pending uses.

The transport has to call these. It should call `abandon` when its peer watch sees the connection close and `request_dropped` when it refuses a call as busy. I need to check that the entry's creation matches this count. Tests should pin down three things. A disconnect during a held tracker call stops the work and frees the user's slot. A refused call leaves no stale entry. A later request with the same id still runs.